`sfs_column` places positions half a column off. It centres x = 0 on the integer half of the column count rather than on the true midpoint, so neighbouring positions land in the wrong column. Positions should map to columns from the exact half-count with the usual rounding, and positions past the last column should be dropped.

`sfs_column` computes `x / accuw + colanz / 2`. Both `colanz` and 2 are integers, so the division truncates. For 101 columns the offset is 50, not 50.5. Every position is therefore shifted half a column before `rnd` is applied. The old comment even states the assumption that the middle column is exactly x = 0. The fix is to divide by 2.0 so the offset is the real half-count. I won't add special-case centring or truncation: the result should come from the same rounding as everything else. That rounding, `rnd`, appears to round halves to even. So x = 0 gives 50.5 and becomes 50, while 0.5 mm at 0.5 mm width gives 51.5 and becomes 52. The existing non-finite guard stays. The range check after `rnd` probably stays too, but I need to confirm it rejects 101.

The test comment and table must be rewritten around the new offset. The table should pin down the half-to-even cases: 0 gives 50, -0.5 gives 50, and 0.5 gives 52. It should also cover an ordinary case, 0.1 gives 51, and the edges: ±25 mm give 100 and 0. Finally it needs values just past the end: 25.2 now rounds to 101 and must return -1, as must 25.5 and -26.